The reference comments for the camera format dialog and the analog gain dialog do not say what happens when the application calls exports while one of them is open. That can come from another thread or from a window procedure on the dialog's own thread. Integrators need to know whether such calls block or work. They also need to know what becomes of acquisition they start meanwhile and what OK does under a recording. The documented contract should answer these questions.

Today the Travik_SetCameraDlg comment only says the dialog runs on the calling thread, that preview or capture stops while it is open and starts again after it, that trigger mode pauses and restarts in the new format after OK, and that a second dialog of a kind already open in the process is refused with #ERR_UNAVAILABLE. It says nothing about an application that calls exports during that time. A dialog pumping messages can reenter its own thread's window procedures, so such calls are likely. I want the text to state the behaviour the tests pin down. Exports behave as at any other time. Acquisition they start goes on after the dialog, in the new format after OK, and it takes the place of the preview or capture the dialog stopped rather than running beside it. A recording started meanwhile is an edge case. Switching format under it is not possible, so OK returns #ERR_UNAVAILABLE, the camera keeps its format, and the new values wait in the registry for the next reload.

For Travik_SetAnalogDlg the open question is locking. I document that each value the dialog applies runs one at a time with the camera's exports, as an export would, and that the dialog does not hold the camera while it waits for the user. The tests pin down the rest. A preview the application starts while the dialog is open delivers the new depth after OK, and no transfer errors follow. A gain typed while a snapshot waits for its frame is held back until that export ends. With the largest typed wait time, a stop still returns.